The main window tests check twice what happens when the window closes while the company record (sysdat) is still being edited. One test covers a successful save and one covers the row having been deleted by another workstation. The setup is copied between them, and each checks only part of the outcome. The saved case never checks that no message appears or that sysdat is closed. The deleted case never checks that the customer table is closed. I want one table-driven test that runs both scenarios against the same full set of close checks, so the two paths cannot drift apart.

Right now closePostsOpenCompanyEdit and closeAfterCompanyRowDeletedElsewhere each build their own TDM2 and TDatabaseChecker. Each one sets the DM2 and DatabaseChecker globals, resets them with a scope guard, creates the local settings file and calls Timer1Timer. After that they differ in small ways. The first wipes sysdat and inserts a row with NameK 'alt', refreshes, edits NameK to 'neu', and opens tablekunden. After close it checks the connection and tablekunden, then reopens the database and reads 'neu' back. The second edits NameK and deletes the sysdat rows through a separate QSQLITE connection on the same file. After close it checks for one message starting with "Die Firmendaten konnten nicht gespeichert werden." and checks that the connection and tablesysdat are closed. Neither test checks everything the close is meant to guarantee.

The real requirement is the same in both cases. Closing posts an open company edit. If posting fails, the user sees exactly one message, and the connection, the customer table and the company table still all end up closed. I'll turn this into one test with a _data function and a bool column, deletedElsewhere, with a "saved" row and a "record deleted by another workstation" row. Keeping two functions and pulling the setup into a helper would also remove the duplication. It would still leave two lists of assertions that can drift apart, and drift is the actual problem here. QFETCH with shared checks fixes that directly.

The setup becomes common. I open tablekunden first, then edit sysdat and set NameK to 'neu'. Only when deletedElsewhere is true do I run the delete from the second connection. That connection keeps its own inner scope so the QSqlDatabase handle is gone before removeDatabase("other") runs. If I skip that, Qt warns that the connection is still in use. I'm dropping the DELETE/INSERT seeding with 'alt'. After Timer1Timer the database checker probably leaves exactly one sysdat row, so tablesysdat can be edited as it is. That is worth confirming, because the read-back relies on SELECT NameK returning that single row. If a second row existed, q.next() could return the wrong one.

After show and close, both rows assert that the connection, tablekunden and tablesysdat are all inactive. Two of these checks are new coverage: tablekunden in the failure case and tablesysdat in the success case. The failure case asserts exactly one prompt message with the expected German prefix, uses QVERIFY2 so the actual text shows up on failure, and returns early. The saved case first asserts that m_prompt.messages is empty, which catches a spurious warning on a normal save. Then it reopens the connection and reads back 'neu'.

Opening tablekunden in the failure case also matters. It checks that the error path does not give up after the failed post and leave other datasets open. If the close logic stops at the first exception, this row should catch it. The order of the close steps is not pinned down here. Only the end state is checked.

The private slots declarations have to change to match: closeWithOpenCompanyEdit_data and closeWithOpenCompanyEdit replace the two old names. Nothing outside this file should refer to these test slots. I'll add a short comment above the test describing the behaviour it pins down: the open edit is saved, and if that fails the user is told and the window still closes.